The test helpers that build WAV and AIFF byte strings have grown more entry points than they need. Every chunk writer comes in two versions, one with the true size and one with a declared size. There is a separate all-fields fmt builder. The file-writing wrappers tie the byte builder to the process-support code. There is also no short way to write a handful of literal bytes in a test. I want one chunk builder per format that can also lie about its size. The builder should produce only bytes and never touch the filesystem. Tests should then read more directly.

The header today has `riff_chunk` (with an optional pad byte) next to `riff_chunk_sized` (declared size, no pad), and the same pair for AIFF as `aiff_chunk` and `aiff_chunk_sized`. It also has `fmt_body_raw` with every fmt field given, and `write_wav16` and `write_aiff16`. Those two write files through `write_file_bytes`, which is why the implementation includes the process-support header. Each pair of chunk builders does the same job, so a test author has to remember two names. The sized variant also cannot add a pad byte, so "wrong size plus padding" cannot be built in one call.

I'll fold the declared size into the single builder as a trailing `int64_t declared = -1`. A negative value means "use the body's size", and anything from zero up to 0xFFFFFFFF is written as given. I use a signed 64-bit sentinel rather than a `uint32_t` default so that every 32-bit value, including 0 and 0xFFFFFFFF, can still be declared on purpose. An optional would work too, but the default argument keeps ordinary calls unchanged. The pad rule follows the real body length, not the declared one, so an odd body still gets its 0 byte when pad is set. `aiff_chunk` keeps its no-pad behaviour and just gains the same `declared` parameter.

`fmt_body_raw` exists only for inconsistent headers. Its one internal use goes away by writing the fields inline in `fmt_body`. Tests that really want odd byte_rate or block_align values can spell the body out with the little-endian helpers. For literal byte runs I'll add a small function that takes an initializer list of ints from 0 to 255 and returns them as a string. That means including `<initializer_list>` in the header.

Dropping the two writers removes the dependency on process support, so the builder becomes pure bytes. Callers can combine `wav16` or `aiff16` with their own file writing. I still need to go through the test sources for any use of `write_wav16`, `write_aiff16`, `fmt_body_raw`, `riff_chunk_sized` and `aiff_chunk_sized`. Each one has to move to the merged builders or write its bytes itself, or the build breaks.

I'll also tighten the header comments. The ones that only restated the function name ("samples as little-endian 16-bit bytes") can go. The ones that state a rule should stay: the fmt derivation, the SSND layout, and the size and pad behaviour.

Tests should pin down the following:
- A chunk with no `declared` writes the body length.
- A `declared` of 0 writes zero, not the body length.
- A `declared` of 0xFFFFFFFF comes out as four 0xFF bytes.
- An odd body with pad set gets exactly one trailing 0 even when the declared size differs.
- The AIFF builder writes its size big-endian and never pads.
- The byte helper maps 255 to 0xFF and 0 to a real NUL in the string.
- `wav16` output is unchanged: 44-byte header with data following.